Once the operator presses Инициализ., the station only stays able to answer the unit as long as the modem keeps the settings it was given. A modem that restarts forgets them, whether it announces the restart or not, and calls then go unanswered. A USB modem that is unplugged and plugged back in is never reopened. After the PC loses power, the station no longer listens at the next start. The station should keep its own modem prepared, without the operator pressing anything again, so that unattended reception carries on.

Today Button3Click does all of the preparation inline. It sets busy and tmrstop and opens the port through setdcb if portopen is clear. On failure it puts "Не подключен" on panel 1. Otherwise it shows the progress bar, sends the commands (AT+CRC=1 and AT+CLIP=1, going by the tests), purges, starts Timer1 and clears readyshown. Nothing ever runs this again unless the operator presses the button. So a modem that comes back from a restart stays unprepared, and a port handle that is gone stays gone.

I want the station itself to repeat that preparation. I will move the body into prepare(bool byOperator) and keep Button3Click's guard against busy and tmrstop in front of it. Simply calling Button3Click from the poll would be wrong: its port failure path goes through setdcb's "Порт занят" box, which must not pop up every few seconds while a USB modem is unplugged. That is why setdcb gains a `tell` flag, and why the station's own attempt writes "Нет модема" to panel 1 instead. The call belongs at the top of Timer1Timer, after its own check of tmrstop, busy and closing, so nothing else is using the port when it runs.

Several edge cases matter. Reopening has to be throttled. keepprepared reads sys.clock.tick() and compares now - reopenAt with kReopenMs using unsigned subtraction, so a wrap of the tick does not stall it. The reply to the preparation itself can carry late announcement lines, such as PB DONE after OK. So prepareDue is cleared in the scope guard, after the commands have gone out, and only when the modem was actually reached. A failed open leaves the flag set, so the preparation is tried again. The operator's press sets listening, and that press also saves it at once through wrreg and saveListened, so a power loss cannot lose it. Whether the start reads that saved value back, and where hcom is cleared when a port vanishes, still needs a look.

Other parts have to change as well. answerphase and dataphase must pass each completed line to heard. answerphase must also set prepareDue when a ring comes with no caller line, and end quietly when a line was only a restart announcement. The tests should pin down several things. A restart announcement leads to exactly one AT+CRC=1/AT+CLIP=1 pair, with no second pair from late lines, and the next call is answered. A silent restart, seen as rings without a caller line, is prepared again once the ringing stops. A call with a withheld number still carries a caller line and triggers no preparation.